Many of our dialogs don't respond to the keyboard the way people expect. Nothing has focus when the dialog opens, Enter doesn't reliably trigger the default action, and Escape handling is inconsistent. The driver database edit dialog has this problem. It should open with focus on its first field and treat Enter and Escape as OK and Cancel, the same as the other option dialogs.

The CDriverDBEditDlg constructor builds its box of fields, adds the standard OK/Cancel button sizer, and calls SetSizerAndFit. It then binds wxID_OK to OnOK and the HID format button to EnterHidFormat. Nothing chooses an initial focus control, so the dialog opens without a sensible focus target, and the keyboard defaults depend on whatever wx happens to do. I'm giving every dialog the same shared helper from shell/ui/DialogKeys.h rather than setting focus and default IDs by hand in each one.

Here I call SetDialogKeys(*this, cardData_) right after SetSizerAndFit, so the layout exists before focus is placed. cardData_ is probably the first field the user edits. The default ID remains wxID_OK, so Enter still goes through OnOK and its validation rather than closing the dialog directly. A test should open the dialog and check that cardData_ has focus, that Enter runs OnOK, and that Escape cancels.